Recording a payment on a document only reports whether it paid the invoice off. Now that a payment can be refused, or declined when it exceeds what is owed, a "no" could mean either "recorded, still open" or "nothing recorded". Callers and tests need to tell these cases apart so that nothing is wrongly reported as paid or lost.

Today `DocumentActions::recordPayment` returns a bool, and the tests read it as "did this settle the invoice". A 400 payment on the 1,080.00 estimate returns false, the later 679.99 returns false, and the final 0.01 in cash returns true. `EditingSession::recordPayment` now returns false when `PaymentRules::confirmPayment` refuses a payment, or when the user will not take an overpayment as credit. The document-level call probably passes that along, so false becomes ambiguous. I could add a second bool or an out-parameter, but a small outcome enum reads better at call sites. It can carry Recorded, PaidInFull and a not-recorded case.

The tests should pin down that the partial payments give Recorded and that the exact closing cent gives PaidInFull. The existing checks should still hold afterwards: the paid amount, a zero balance, the paid-in-full flag, and an unchanged report total. Every other caller of `recordPayment` that tests the bool probably needs a look and an update to compare against the enum. The refused and declined paths deserve tests of their own.